Several source files each carry their own hand-written copy of "%*d"-style number padding and ASCII case folding, and the copies have drifted apart in signature and behaviour. I want one shared helper for each, used everywhere, so that a fix lands once and the copies cannot diverge further.

This file has its own PutNumber. It writes a signed 64-bit value right-aligned to at least a given width, blank-filled, and returns the end pointer. It was written by hand because sorting formats every item's key. The filter code has a PutPadded that handles only unsigned values, uses an 8-digit buffer and returns a length instead. Case folding is copied in about five places: label handling, the drive-letter helper, the lower table in find, and the FAT short-name code. I am moving both into base: decimal.h takes the PutNumber form from this file, since it is the most general, and ascii.h supplies UpperAscii and LowerAscii. Here I only delete the local copy and include base/decimal.h. The callers keep the same argument order, so they should still compile.

FormatFilterDate chains PutNumber and turns the pointer difference into a length. Its output stays the same as long as PutNumber never truncates. UpperAscii needs a char overload and a string overload. Tests should cover negative values, values wider than the width, zero, and the extreme int64 value. The floppy key's 12-wide prefix must also still come out the same.